Each port can now hold reply rules. A rule is an automatic answer sent when incoming data matches a pattern. The settings file has no place to keep them, so they are lost whenever a set is saved and loaded again. Rules should be saved with each port and read back. A file whose rule pattern does not parse should be refused with a reason that names the offending rule. A set that has no rules must still be written exactly as before, so existing files and older readers are unaffected.

Today the settings file reader and writer handle fixed blocks and then a run of variable-length items. These items are texts, buffers and socket options, and from the FL-net version on there is one fixed record per port. In readItems, an ItemCursor walks these and returns false when an item runs past the end of the file. In appendItems, the same layout is written back. Nothing in either function knows about the replyRules vector that ports now carry, so those rules are silently dropped on save.

I want the rules to live in the version-gated item sequence. Like the FL-net record, they come after everything else and only appear from a specific version on, kSetFileRulesVersion. For each port I add one item holding that port's encoded rules. On write, each item is a length prefix from appendLe32 followed by the bytes that encodeReplyRules produces. On read, I take the item from the cursor and hand it to decodeReplyRules. If either step fails, the whole file is unreadable, because a half-parsed item sequence means the file is damaged. Gating on version keeps a set without rules writing its older bytes unchanged. Choosing which version to write is probably handled where the version is picked, and that still needs a look. The encoding itself belongs in the rules module, which already has a bounded Reader and checks the rule count against the bytes remaining, so this file only frames it.

The rule bytes decoding cleanly is not enough, because a rule's pattern might still fail to parse. parseInto is where the file is accepted or rejected. After readItems succeeds I call firstReplyRuleFault on the set and return a new SetFileBadRule code if it reports a fault. The same check goes into checkStorable, so we never write out a set that we would refuse to load, and its message comes out through unstorable.

The result code alone says only "a reply rule's pattern does not parse". That is too vague for someone with dozens of rules. setFileFailureReason already rereads the file to explain size problems, so I extend it the same way. On SetFileBadRule I read the bytes again and call parseInto with a new checkRules flag set to false. The flag defaults to true so existing callers keep the check. I then ask firstReplyRuleFault for its message, which includes the rule's path, and append it to the result text. Before parsing I guard on kSetFileFixedSize, the same minimum that parsing needs. If the reread fails for any reason, I fall back to the plain text. I also add the SetFileBadRule case to setFileResultText.

Edge cases: a rules-version file must hold exactly one rules item per port. If one is missing, the cursor reports it and the file is unreadable. A rules item with trailing bytes, or a count larger than the bytes could hold, is rejected by the decoder. If a port has an empty rule list it still gets an item, a zero count. Older versions return early and never consume rule items.

Tests should pin down several things. Every version 103 example set and test set must serialize back to identical bytes, the test sets checked by length and CRC-32. A set with rules on both ports must round-trip all fields, including non-ASCII names. A file containing a rule whose pattern does not parse must yield SetFileBadRule, and its failure reason must name the rule. checkStorable must refuse such a set before it is written.